The test helper that runs a second copy of the program can only hold a project, save a point into it, or save on request. Two cases therefore go untested. One is a viewing copy that notices its file was overwritten and lets go of it by itself. The other is a writing copy that repairs a damaged file while this copy views it. Both need the helper to drive them, so that tests can check the outcome each copy reports.

Today ProjectOpenInAnotherProcess starts the second process with Hold, SaveAPoint or SaveOnRequest. save() sends a request and waits for an answer, and leave() ends the copy. The overwrite test can only emplace a holding viewer. So it has to accept that the log stays InUse and call leave() itself. That does not match how the program behaves: a copy that watches the file lets go once the file is lost, and whichever copy lets go last sets the log aside. I want two more modes on the enum. LeaveWhenLost makes the other copy watch the file and leave on its own. RepairOnRequest repairs the file's indexes whenever asked. I keep these as modes on the same helper rather than writing separate process classes.

repair() mirrors save() and returns true once the copy has repaired. told() waits for the copy to leave and end, then returns what it told the person, or "" when it did not leave. That lets the overwrite test check the message naming where the log was set aside. save() and repair() both send a line and read one back, so I factor that into a private ask() that returns "" when nothing comes. The second-process program itself still has to handle the new modes and requests. The tests should pin down the log as SetAside with its path in either case. They should also check that a viewer sees the damaged-file notice change to the plain "open in another copy" notice after repair, without new dialogs.